The overview window shows the whole recording with its tags in the picture, but there is no list of the tags and no way to write anything about them. A user wants to see every tag with its number and time, and click one to jump there the way "]" does. They also want to type a note for that tag and a note for the session. The notes should be saved beside the recording straight away and come back when the program starts again. They should also appear in the CSV and EDF exports, so the reasons for the tags are not lost.

Today the overview draws the picture across the full window width. Place_Corner puts the back button and the time readout at the right edge of the window. The picture size in the test is therefore the full 800 by 400. Tags exist only as marks in the picture with tooltips, so there is nowhere to list them or attach text to them. The need is a tag list docked on the right of the overview, with a note editor for each tag and one for the session, backed by notes that live in a file next to the recording.

I'll take the notes store as an optional constructor argument to frmOverview. The window stays usable where no notes exist, and with a null pointer it behaves as before. When notes are given, I build a TagList at a fixed width (TagListPx, 300) along the right edge. The picture width becomes the window width minus the list's width. PictureWidth holds that rule in one place, so Redraw, the navigator and the corner placement all agree. I compute the width rather than using a layout manager so the picture code keeps its explicit pixel geometry. If the window is narrower than twice the list width, the list hides and the picture takes the whole width again. PictureWidth checks isHidden for that case, and it never returns less than 1.

Clicking a row should act like "]". I feed the select handler a Selection whose start and end are both the tag's record, then call Follow so the cursor updates. Notes should also show in the picture, so DrawSession gets the current TagNotes. To avoid redrawing on every keystroke, the window keeps a change counter (drawnNotes_) from the last drawing. It redraws only when the list reports a different count after a note is written.

One edge case matters. The overview already routes key presses to the key handler, so typing "P" or "]" into a note field must not start playback or move the range. The test types "Pause ] here, \"why\"" and checks that the mode and RangeStartIndex stay unchanged. Non-ASCII text ("Évening") has to survive the round trip. Quotes and commas must be escaped in the CSV, and the session note goes in a leading "# session:" comment with a new last "note" column. The notes file has to load quietly on the next start with no prompts. A damaged notes file is handled elsewhere, by the command-line tool.

Other parts need to change with this. The test fixture's picture size assertions move from 800×400 to 500×400, and the readout comment now says 500 pixels. frmMain has to own the notes and pass them in. It also has to write them on each edit and hand them to the exports. The CSV and EDF writers take the notes, and EDF annotations get a byte cap that cuts on a UTF-8 character edge. I still need to check how frmMain finds the notes file for a recording.

The new test should pin several things down. The list shows three rows, and row 1 has number 2, time "00:29" and an empty clock, because there is no start time. The note field is disabled until a row is chosen. Choosing row 1 moves RangeStartIndex to 1500. Typed text reaches both the model and the notes file immediately, and no prompt is shown. The export begins with the session comment and the extended header and carries the quoted note. After frmMain is torn down and rebuilt, both notes reappear with no prompts.